Each globe object's kept rectangle memo carries the long double sines and cosines of its four edges. That makes every object two cache lines longer and slows the paint loop's walk over many objects. Yet most rectangles are decided by their corners' doubles alone. The memo should shrink, and visibility results must stay exactly the same.

Today TRectMemo holds Sin[4] and Cos[4] beside Corners. RectVisibleKept fills them once per rectangle and passes them to RectVisibleFrom. RectVisible computes them every call through SinCosGU. Yet RectVisibleFrom needs them only when a corner's doubles leave it Undecided, or when the edges get sampled. I will drop the arrays from the memo. The computation goes into an EdgeTrig helper that both RectVisibleKept and RectVisibleFrom call. Inside RectVisibleFrom, a lazy lambda fills local arrays on first use, so the common path skips the trig entirely. The extra sampling lambda that already uses the name trig has to be renamed or folded in; that part still needs a look.

Recomputing keeps bit-identical values, because SinCosGU is deterministic. Tests should show that RectVisible and RectVisibleKept verdicts and clip codes stay the same on rectangles that have undecided corners and need sampling. With the smaller objects, Render's prefetch probably wants retuning too: a larger distance and several lines per object.